On implicit-TLS listeners, a client can connect and never start the handshake. The handshake then only runs lazily on the first read or write, under that operation's deadlines, so such a client can hold a connection and its thread. The server should run the handshake at once and give up after a bounded time.

Today wrapListener hands out TlsConn objects whose server handshake runs on the first read or write. That happens under whatever deadlines the protocol has armed, so nothing bounds the handshake on its own terms. I want a function that serveConn can call right after accept. It runs the handshake now, under a deadline of net::after(timeout). The SMTP server gets that timeout from settings_.tlsHandshakeTimeout. Afterwards the function clears the deadline with kNoDeadline so the protocol can arm its own. A plain connection fails the dynamic_cast to TlsConn and returns an empty Status unchanged, which lets callers use it on every listener without checking. Reusing serverHandshake would not fit, because it wraps a plain connection, while this connection is already wrapped.

The header promises more than I can confirm here. It says a failed handshake makes every later read and write fail with the same error, and that a second call returns the first call's result. Both depend on TlsConn::handshake, which I still need to check. Tests should cover four cases: a silent client that gets cut off near the timeout, deadlines that are unset after success, a non-TLS connection passing through, and an EOF before the handshake that serveConn treats as a normal end.